The path a lifted parcel follows now takes its nodes by RK4 only for the first steps and a multistep method after that. The test comparing the path's virtual temperature with a fine integration is far too loose for this. It allows 0.01 K at 500 hPa and 0.05 K at 100 hPa, so a small slip in the multistep formulas could pass unnoticed. The test should hold the path to the accuracy it actually reaches.

PathVirtualTemperatureAgreesWithFineIntegration builds a PseudoAdiabatPath for each entry of kPseudoAdiabatCases, from its start up to 100 hPa. It compares virtualTemperatureAt with the saturated virtual temperature of the reference temperature. At 500 hPa, which lies mostly between two nodes, the tolerance is 0.01 K. At the top, 100 hPa, it is 0.05 K. Those bounds suited a check on the interpolation. They are too loose to check the node integration now that nodes after the first three steps come from Adams-Bashforth-Moulton. With one coefficient off by one, the error is hundredths of a kelvin to kelvins. The lower end of that range falls inside the current limits.

The path header gives the new method as within 0.0013 K at 500 and 100 hPa for these starts. With RK4 at every node it was 0.0002 K. I'll use 0.002 K at both levels. That leaves margin over 0.0013 K so the test is not fragile, and it still fails on the smallest coefficient error the comment describes. The test should not go back to the old RK4 figure, which the multistep path does not meet. A single bound for both levels is simpler, since the stated figure covers both. I'll rewrite the test's comment to name the integration scheme, the 0.0013 K worst case and why the bound is tight. The new constructor that takes the pressure at the start, and virtualTemperatureAndSlopeAt, are not exercised here. Whether other tests cover them still needs a look.